The herd limits table can add NASEM 2021 requirement columns and lactation milk columns, but it has nothing for amino acids. Nutritionists who balance a ration by lysine, methionine and histidine have no way to see those totals per animal in the herd window, the CSV from vesk-calc --herd, or the Excel export. Add an optional set of columns that gives each row's NASEM 2021 totals of those three amino acids, shown only when asked for, like the existing sets.

Today THerdResults keeps the optional columns as two separate members. NASEM is an array of optional doubles, one per NASEMNutrientCount requirement. Lactation is an optional TLactationYield, and that type is why the header pulls in MilkCurve.h. Adding amino acids the same way would mean a third member of yet another shape, and every formatter would have to branch on each one. The cells already sit in a flat order after HerdColumns, set after set (HerdSets), so I want the results to match that order. I'll use one array of doubles, sized NASEM count plus three lactation plus three amino acids, with NaN meaning "no value". The same NaN covers an animal outside the NASEM equations, a state with no lactation, and a set nobody asked for. I fill the array with quiet_NaN by default so that a set never computed reads as empty. NaN also takes less room than an optional, and this header no longer needs MilkCurve.h.

Elsewhere, hsAminoAcids becomes a third HerdSets entry. A static_assert ties HerdCellCount to HerdColumns plus HerdSetNumbers, so the two can't drift apart. Per-number decimals replace the separate concentration and lactation constants. Amino acids should reuse the NASEM estimate instead of a second estimation. A test should show that with the amino-acid set turned on, the window's columns, headers and cells match the --amino-acids CSV, and that the Excel export matches it too.